The About form and at least one other form each carry their own lists of fallback Chinese fonts, and these lists have drifted apart. The About form's sans list lacks Droid Sans Fallback, and its serif list lacks Source Han Serif SC and some others. So on machines without 黑体, 微软雅黑 or 宋体, the same kind of label can come out in different faces. All forms should draw on one shared, best-first set of fallbacks.

Right now this file declares its own file-local constexpr kSansFallbacks and kSerifFallbacks. Their comment says they are the sans-serif list for the bold roll label and the serif list for the results box. The About form builds inline `sans` and `serif` strings that are shorter versions of the same lists, so the two forms fall back differently. I'll move both constants into the shared header, next to AppearanceSpec, as `inline constexpr`. That gives every form one definition without ODR trouble. I'll then delete the local copies here and have makeAboutForm pass the shared names into its appearance entries.

The strings keep their current content and order. This file's behaviour shouldn't change, but the About form gains the extra families, for example Droid Sans Fallback. I still need to confirm that this file includes the header that now holds the constants. The comment left above kFontTip now describes nothing. A test should check that both forms resolve the same fallback pointers and that the string order is kept.